The file attribute names (Hidden, System, Directory, Archive, Alias) sit unscoped in the tabrivel namespace as bare enumerators. Those short, generic names can collide with other identifiers. I want them grouped under a named scope and referenced as qualified names, still usable as plain int bit flags.

Today FileAttribute is an unscoped enum based on int, so Hidden, Directory and the rest leak straight into the tabrivel namespace. The POSIX FileAttributes routine ORs them into an int, and FolderObject::isExcluded and OpenFolder mix them with ints. A scoped enum class would fix the leakage but would break every OR, AND and comparison against int attributes unless I add casts or operators. A namespace of inline constexpr int values keeps the int arithmetic and forces qualified use. The bit values stay as they are: 2, 4, 16, 32 and 1024.

In this file, every bare enumerator in FileAttributes becomes FileAttribute::Directory, Archive, Hidden or Alias. The logic does not change. Any other user of the bare names must also be qualified, or the build fails. That failure is handy, because it shows me what I missed. Existing tests of exclusion and of folder opening should keep passing with identical attribute values. Those tests pin down that the flag values did not shift.